When a batch run (print, save, and so on) hits a transient server failure, such as a server or the database being lost during a failover, the run fails outright. Since an output is written whole or not at all, the batch should tell the user and try once more before giving up.

Today runBatch hands one lambda to host::Dispatch, and that lambda performs the requested output: sbtPrintClick, the save path, or the PreparaImpressao / mnuSalvarTextoClick / deletaListas sequence. A host::ServerError thrown inside it ends the attempt, and the batch result becomes 1. With the balancer and server now reporting a lost database or an empty balancer as a "try again" ServerError, a single retry is worthwhile. It is also sound, because an output leaves nothing behind when it fails. Plans and lists are lost when the database switches, so the retry has to start from the very beginning, not resume partway.

I pull the output dispatch into its own lambda and call it inside a try within the Dispatch lambda. On a ServerError I show the error text plus "Tentando mais uma vez." through ui.showNotice, then call it once more. A second failure propagates as before, so there is no loop. Only ServerError is caught; cancellation and other exceptions pass through unchanged. A test should show that one transient failure still gives result 0, and that two consecutive failures give 1.